The browser build fails to compile the run-length PSD decoding code. Its standard library lacks some newer C++ facilities that the native build relies on. The decoder needs to build there and keep exactly the same behaviour and cost as on native builds.

In decodeRunLength, the scratch buffer for the unpacked channel planes is made with std::make_unique_for_overwrite<std::uint8_t[]>(shown * pixels). The unpacking loop writes every byte before anything reads it, so the buffer is deliberately left uninitialised. The browser build's library does not provide make_unique_for_overwrite, so this line stops that build. I could switch to std::make_unique, but that value-initialises, and zeroing shown * pixels bytes on every decode is wasted work for large images. Constructing a std::unique_ptr<std::uint8_t[]> from a plain new std::uint8_t[shown * pixels] gives the same default-initialised storage and uses only long-standing library pieces.

I will update the comment so nobody later "tidies" it back. The buffer size, the cursor past the row-count table (tableBytes), and the plane handling all stay as they are. Other places hit the same library gaps, such as defaulted <=> on string members and std::ranges::equal, and need their own workarounds. For tests, decoding a known RLE PSD should give the same pixels as before.